The text layer, the subtitles layer and the subtitles' text styles each define their own copies of the same property rows. Text area rect, font color and text anchors are written out separately in each place, and the two layers also repeat the same pre-draw setup. The copies are identical apart from which class they cast to, so any fix or change to one has to be repeated by hand in the others, and they can drift apart. These shared rows and the shared draw preamble should be defined once and used by all three, with captions and behaviour unchanged.

Right now CGTextMovieLayer::s_paramRows spells out rows for m_rcTextArea, m_dwFontColor and m_dwFontTextParams as inline lambdas going through Text(self). CGSubtitlesMovieLayer repeats the rect and flags rows through Subs(self), and CGTextStyle repeats the color row with a static_cast. In every copy the rect and flags setters call RefreshTexts() after storing, the color row converts between the four-float protocol value and stored ARGB, and the flags row casts through int32_t and is bound to kMovieTextFlagNames and kMovieTextFlagValues. Both layers' draw paths also run the same three steps: ApplyFixedFunctionTransforms, switching D3DRS_ZENABLE off when a device exists, and outlining the area in kFrameColor when the draw-rect flag is set. The subtitles file keeps its own kFrameColor just for that.

I'll put small constexpr templates in the text layer header, in a text_rows namespace, each parameterised on the owning class. A template cast to T* fits all three owners without needing a common base class. FontColor takes its caption as an argument because CGTextStyle says "Font Color" and the text layer says "Font color", and both strings must stay as they are. The rows have to stay constexpr so the constinit tables still build. The draw preamble becomes a free function BeginTextDraw that takes the renderer, the rect and the bool, and is defined next to the text layer's code. The subtitles copy of kFrameColor then becomes unused and can go. The flag-name externs move above the templates because Anchors refers to them.

The templates reach into m_dwFontColor, m_rcTextArea, m_dwFontTextParams and RefreshTexts on T. I need to check that those members are accessible from a free function in each class. If they are private, each class needs a friend declaration or must expose them some other way. CGTextStyle only uses FontColor, so it needs m_dwFontColor but no RefreshTexts. Row order in each table must stay the same, since it probably decides the property order the GUI shows.

Tests should check that each table still has the same names, types, captions and order, and that rows round-trip through Get and Set. Color needs a float-to-ARGB round trip, and flags values with the high bit set have to survive the int32_t cast. They should also confirm that setting the rect or the anchors re-lays out the text on both layers, that the color does not, and that the outline is drawn only when m_blDrawRect is set.